Tests that need the servo map switched on each build the servo part of the parameter image by hand: enable flag, dimension mode, column count and fifteen rpm breakpoints. The setup should be shared, so each servo test states only its dimension mode and then its own map contents.

A test-support header already has advanceImage(flat), which builds the base advance image, and BoundMap, which ties a map of the main window to an image. The servo test in PastePlain, CollapsedAxisKeepsItsHiddenColumns builds on advanceImage() with four lines of its own. It sets ServoMap to 1 and ServoEnable to 1, sets ServoColumns to 15, and writes 10 + 10*c into ServoRpm for each of the fifteen columns. Any other servo test would have to copy the same block, and a single mistake in one copy, such as a wrong column count or a different rpm scale, could make the tests disagree without anyone noticing.

I'll add a helper next to advanceImage that takes the mode (0 engine speed, 1 load, 2 both) and passes flat through to advanceImage. The helper sets only the axis setup. The map bytes stay with each test, because tests fill them differently, for example 50 + i % 7 over 150 bytes. Writing the enable flag before the mode does not change the final image. The paste test should still see the x axis as collapsed when it calls the helper with mode 1.